Parsing PDF objects spends too much time and memory on bookkeeping rather than on the content itself. Every dictionary is a tree that allocates once per entry. Arrays regrow from empty. Every token check for "[", "<<" or "R" goes through a general string comparison. Large files with many small dictionaries and arrays parse slower than they should. The parser should get cheaper per object without changing what callers observe. Dictionary entries must still come back in byte order of their keys. A repeated key must still keep its first value. Lookups, lengths and the existing tests must behave exactly as before.

Today CPdfDict keeps its entries in a std::map keyed by std::string with a transparent comparator. Add uses emplace, so a repeated key keeps its first value. Entries() returns the map directly, so iteration is in byte order. That is correct, but each entry is its own heap node. The parser builds a lot of small dictionaries, and each one costs an allocation per key plus the tree rebalancing. CPdfArray starts empty and grows by push_back. CPdfObject::IsKeyword and IsName compare m_bytes against a string_view through the library's operator==, and the parser asks that at every token. The three classes also carry virtual destructors. Nothing derives from them as far as I can tell, but I still need to check the whole project before I drop those vtables.

For the dictionary I'll switch to one vector of key/value pairs. The map's contract is byte order and first value wins. I'll keep that contract by deferring the work. Add appends and clears a mutable m_sorted flag whenever the new key is not strictly greater than the last one. Parsed dictionaries are often already in key order, so the common case never sorts. The first read through Entries, GetLength, Has, Lookup or LookupDirect calls a private Sorted(). That sorts stably and erases adjacent duplicates with std::unique. A stable sort leaves a repeated key's first value first, so unique keeps the right one. Find then does a lower_bound over the sorted vector.

For up to 32 entries I'll sort with upper_bound plus rotate. That is a stable insertion sort and skips the temporary buffer std::stable_sort wants. Above that, stable_sort is fine. Add reserves eight slots on the first insert, and ParseArray reserves four, since boxes and matrices are short. One side effect is that Sorted mutates from const methods. That is acceptable only because a dictionary is read by one thread at a time, like its document. I'll say so in a comment so nobody later assumes const means thread-safe.

The keyword check gets a private HasBytes. It compares sizes first, does inline byte compares for lengths of zero to two, and falls back to the string compare for anything longer. The header stops including map and adds utility for std::pair. Entries() now returns a const vector of pairs instead of a map. Callers that range-for with structured bindings keep working. Anything that used map-specific members like find or count on Entries() must be moved to Has or Lookup, and I need to check that across the project. Add now takes key and value by value, so ParseDict can move them in.

Other parts of the parser work go along with this. The parser moves to two token slots with swapped indices and tracks the current input's position. The xref gains a small resolved-object cache that has to be freed before the table goes. I'll keep those consistent, but the header work is the dictionary, the array reserve and the keyword compare.

Edge cases are an empty dictionary, which is sorted and has length zero, and a single entry. A key equal to the previous one must mark the vector unsorted so unique runs. A dictionary above the 32-entry threshold has to exercise the stable_sort branch. The tests should pin a dictionary of 60 keys added in falling order and then repeated with different values. They should check a length of 60, strictly ascending iteration and first values kept. They should also check that a present key resolves and that an absent neighbour key gives null. A test that reads across two input streams covers the parser's input switching. The existing byte-order test stays as it is.